The merge-file writer carries its own JSON string escaper. It duplicates the shared JSON writer's string encoding and can drift from it. Merge files should be written with the common encoder while keeping their current output. That means C1 control characters stay raw, as Go's encoder writes them for a file a program reads.

Today `json::AppendString` escapes the C1 controls U+0080–U+009F, because terminal-bound output must never carry them raw. `mergefile`'s `EncodeString` hand-rolls its own loop with a hex table, short escapes, `\u00XX` for bytes below 0x20, `\ufffd` for invalid bytes and escapes for U+2028/2029. It passes C1 runes through untouched. That C1 difference is probably why it never used the shared function. Pointing `EncodeString` at `AppendString` as it stands would change merge-file bytes, so I need an opt-out.

I'll add a trailing `raw_c1` parameter defaulting to false, so existing callers stay unchanged, and skip the C1 branch when it is set. `EncodeString` then becomes a single call with `escape_html=false` and `raw_c1=true`, and it needs `json/write.h`. I still need to confirm the shared ASCII path matches the old one, so that short escapes, lowercase `\u00XX` and unescaped `<>&` come out byte-identical. Tests should pin U+0085 and U+009F raw in merge output but escaped by default, plus invalid UTF-8, U+2028/2029 and control bytes below 0x20.